The year-month-day check hands its result on as a list of text pieces. Each reader then has to parse those pieces again, and FillDate also repeats the range check. Callers such as ReadTaggedDate should receive the year, month and day already checked and numeric, so parsing and validation happen only once.

Today CheckYearMonthDay splits the text, prepends "-" to the first part when the input is negative, and copies the parts into a QStringList. It then checks the year against kLargestTypedYear and the month and day against their ranges. FillDate reads those strings a second time. It runs WholeValue on each, checks the year range again, and saturates the month and day. ReadTaggedDate in this file passes such a list from CheckTypedDate to ReadTypedDate. I want the check to produce an optional year-month-day that stays empty until every check passes. FillDate can then copy the fields directly and treat "empty" as the checks not having run, in place of the old size-three test. Keeping strings would mean parsing twice, and the two parses could drift apart.

The sign has to be applied numerically before the range check, so a year like "-99999" still passes. The signatures of CheckTypedDate, ReadTypedDate and DayOfInput change. Every caller needs updating, including the equinox and report code. The month-day-year path leaves the optional empty. Tests should pin down that negative years, the out-of-range message and tagged dates read as before.